Every time the overlay resolves a directory, it asks the base to list that directory just to learn its identity. That happens when a directory view is already in the overlay, and on every find-first in a directory once any view exists. A program that searches or opens files in a loop makes the base list the same directory over and over, which is slow and floods any call tracing. The overlay should ask the base about a given directory path only once, and give the same answers and writable flags as it does today. A reset should start fresh.

Today `ViewOf` always calls `Base().ListDirectory(directory, &info, nullptr, nullptr)` to get the identity and result code, then looks that identity up in `Overlay().Views`. Only on a miss does it list again with `Collect` to fill a fresh `View`. `OverlayFindFirst` does the same identity-only listing for the parent of the pattern, and only while `Views` is non-empty. So a directory already taken into the overlay still costs a base listing on each use. The need is for a memo of what the base said for each directory text.

I'll add an `Identities` map to `State`, keyed by the DOS directory text with `std::less<>` so a `string_view` can be looked up without a copy. It stores the pair of code and identity. A small helper returns the stored code and writes the identity, and asks the base only on the first lookup. Both `ViewOf` and `OverlayFindFirst` go through it. Keying by identity wouldn't help, because the identity is exactly what we don't have yet. Keying by the text is safe because the base does not change while the overlay sits over it, and walks go to the base. So a given text keeps resolving to the same thing. Different spellings of one directory get separate entries but still land on the same identity, which is fine. I'll store failure codes as well, so a missing directory keeps reporting the same code without asking again.

One knock-on effect is in `ViewOf`. `fresh.Writable` is currently copied from `info` after the identity-only call. Once that call can be served from the memo, `info` holds only the identity, and `Writable` would be stale. So I'll set `Writable` after the collecting `ListDirectory` call, which fills `info` for real. The memo must also be cleared in `OverlayHostReset` next to `Views`, because a new base can answer differently for the same text.

A test should count base `ListDirectory` calls. It should show that repeated find-first or view lookups in one directory reach the base once for identity, plus once to collect the view. It should check that a failing directory returns the same code on a second try, and that a new view's writable flag still matches the base. It should also check that after a reset against a new base the identity is asked for again.